The profile reader and writer disagree with each other, and with what editors produce, in several ways. A key that only sits in a repeated copy of a section is read, and even rewritten there, even though the first section is supposed to count. A value with blanks at its ends does not read back as written. A file saved with a UTF-8 byte order mark loses its first section. A last line ending in a lone CR is mangled when the file is edited. Reading and writing should agree, and such files should survive edits intact.

Today `Locate` makes two passes. The first looks for the key in every section whose name matches, so with "[FENX]" appearing twice a key held only by the second copy is found and `Set` rewrites it there. The second pass, used only when the key is missing, finds the insertion point after the last key of the first such section. That splits the rule: the header promises that the first section counts, yet lookups reach into later copies. I want one pass that stops at the first matching section. It returns the key if that section holds it, and otherwise the line after that section's last key. Letting reading follow writing into later copies is the other option, but then the insertion point would be hard to define, and the stated convention favours the first section. Writing into the first section then leaves a stale key in the repeated one. That is fine, because nothing reads it any more.

Values are trimmed of blanks on reading, so `Set("k", " a")` comes back as "a". I plan to wrap a value in double quotes when reading would otherwise change it. That covers a blank at either end, or a value that already starts and ends with a quote. `Get` drops one pair of surrounding quotes. Quoting only in those cases keeps the game's ordinary values bare, so "k=7" stays "k=7". I prefer this to an escape scheme, which other tools would not understand. The edge cases to watch are these. A lone `"` is shorter than two characters, so it is neither quoted nor stripped. A value like "\"q\"" gets a second pair and reads back with its own quotes. An empty value stays unquoted. The key name keeps its original spelling when a line is replaced.

A UTF-8 byte order mark currently becomes part of the first line's text. The section header behind it is then probably not recognised, and every key under it goes missing. I'll strip the mark in `Parse`, remember it in a flag, and put it back first in `Serialize`, so the bytes round-trip.

For the last line, `Parse` keeps a trailing CR inside the line text when no "\n" follows. Replacing that key's line then drops the CR. Appending after it adds a full ending behind the CR, which yields "\r\r\n". Instead I'll treat a final lone CR as that line's ending. Replacing then keeps it, since only the text is rewritten.

Both places in `Set` that append after the last line share one fix, so I'll put it in a helper, `EndLastLine`. An empty ending gets the default ending, as before. A lone "\r" becomes "\r\n", because it ends nothing once more lines follow. The first call site used to guard against an empty list by position. The helper needs its own empty check, since the new-section path can run on an empty file.

The header comment needs its rules updated: the byte order mark, the lone CR, first-section-only for both reading and writing, and quoted values. In the tests, the repeated-section expectations flip. A key only the second copy holds now reads as missing, and setting it inserts into the first section and reads back. New tests should cover these cases. A BOM file should read and write with the mark kept. A "\r"-terminated last line should read its value, append with CRLF, and keep its CR on replace. Each awkward value should survive Set then Get, and again after a second Set. A plain "7" should still be written bare.